When the profile maker refuses a run, such as a bad row in the profile or a bad argument, it should leave the folder as it was. A file already carrying the output's name must stay untouched, and no stray temporary file may remain. Today's test only checks that no output appears when none existed.

The RefusedRunsWriteNothing test loops over refused cases. For each one it writes profile.csv and bad.csv, runs the maker, checks the status and the message, and asserts that out.zdz does not exist. That misses the case that matters to users. Someone re-running the maker over an earlier out.zdz needs a refusal to leave that file intact. If the maker writes its output by staging it and then renaming it into place, a refusal must also leave no staged file behind. The other tests now check the same two things for the table import, and that no temporary file is left for the viewer.

So each case seeds out.zdz with "earlier" before the run. Afterwards the test expects that content unchanged and profile.csv unchanged. It also uses test_support::file_names to count exactly three entries in the directory: profile.csv, bad.csv and out.zdz. Counting catches any leftover temporary file, whatever it is named. The check for a nonexistent out.zdz goes away, because the seeded file makes it meaningless.